The comments in the main window header point readers to the wrong places. The file header says each subsystem's methods live in "that subsystem's folder", and each section names a path under store/, views/, site/, editing/, settings/ or ui/. The handlers now all sit together under ui/window, so anyone following these comments to find a method's definition looks in the wrong folder. The header comments should name where each section's definitions really are, so navigation from the declaration to the code works again.

Right now the main window header groups its public methods by subsystem, and each group carries a comment naming the source file that defines it: store/main1_store.cpp, views/main1_views.cpp, site/main1_site.cpp, editing/main1_editing.cpp, settings/main1_settings.cpp with settings/main1_dblist.cpp, and ui/main1_help.cpp. The top-of-file comment says each subsystem's methods are defined in that subsystem's folder. Those handler files are meant to be together in one place, ui/window, so every one of these pointers is stale. The declarations themselves are fine. Only the comments mislead.

The fix is to rewrite the comments and leave the code alone. The file header changes from the per-folder rule to the actual pattern, ui/window/main1_<subsystem>.cpp. Each section comment then gives the full ui/window path, including both settings files. Keeping a per-section path is better than dropping the paths and relying on the naming pattern alone. The settings group spans two files, and main1_dblist.cpp does not follow the subsystem name, so the pattern by itself would not lead a reader there. I also keep the extra notes in the section comments unchanged, such as the site generator's "false: the run must stop".

Nothing compiles differently, so there is no behaviour to test. What still needs a look is whether the files really sit at these paths. The build file's source list and any include lines probably need to match the new layout too, and other headers or docs that cite the old folders should get the same correction.